The camera list has three display problems. A camera's caption, MAC, address or host name can contain control characters, and these show up as garbage in the cells. A long host name is cut off in its column, and there is no way to read the whole name. After the user sorts by a column, the header keeps its sort indicator even when new rows arrive, the list is reloaded, or the sorted column's text changes, although the rows are no longer in that order. Cells should show the texts the way the command-line tool prints them. Hovering a host name should show it in full. The indicator should be shown only while the order is actually true.

Today CameraList::data returns the raw caption, MAC, address and host for the four DisplayRole columns. The ToolTipRole answers only when the silence or remark text is set, and joins the two with a newline. Sorting is tracked in m_sortColumn and m_sortFlags. The model never tells anyone when that order stops holding. appendRow, appendRows, resetRows, setCaption and setText all change rows without touching m_sortColumn, so the header keeps claiming an order that no longer exists.

For the texts, I route every DisplayRole cell through one helper, shown(). It applies the display-text function the dialog installs, which is probably ReportText::escaped. This lets the model stay free of any formatting policy. The status-tip text reads column 1 back through data(), so it picks up the escaped MAC without further work. I rebuild the tooltip as a list of lines. On column 3 it starts with the whole host name, passed through the same shown() so it matches the cell, and then adds the silence and remark lines when they are not empty. When nothing applies it returns an empty QVariant, so other cells still get no tooltip, as they do now.

For the sort state, I add orderLost(). It sets m_sortColumn to -1 and emits a new sortChanged signal, but only when a sort was actually in effect, so repeated edits on an unsorted list stay silent. I call it after appending rows and after a reset, because those can land anywhere. I call it from setCaption only when column 0 is the sorted one, and from setText only when column k + 1 is, since that is the column whose dataChanged fires. Edits to other columns leave the order intact and should not drop the indicator. removeFirst keeps the remaining order, so it does not call orderLost. sortByColumn emits sortChanged after it records the flag. The header side still needs to connect to the signal and show or hide the indicator. I keep m_sortFlags as it is, so a second click on the same column after the order was lost still flips the direction.

An alternative is to keep the list sorted by inserting in place. That would move rows under the user and fight the saved-list order that the dialog writes back out, so dropping the claim is the better choice.

A test should sort by column 2, add a saved row, and check that the indicator disappears. It should then click column 2 again and expect column 2 in descending order. Further checks: a host cell's tooltip carries the full escaped name, a control character in a name never reaches DisplayRole unescaped, and a reloaded list comes back with no indicator.